The catalogue is opened in two places: once for the interactive program and once for the program without a screen, the album loader. Each repeats the same sequence by hand: take the directory lock, open or create the album file and its indexes, then open or create the song-title file. The two copies can already drift, and any fix must be made twice. I want a single opening sequence that both kinds of program share. The interactive program should keep its prompt, messages and stops exactly as they are. The file-group creation routines should stop being public, since nothing outside should create the groups directly.

Today OpenCatalogFilesQuietly and OpenCatalogFiles walk the same path separately. Each builds path plus "DISCARIA.DAT" and calls LockDirectoryOf. Each checks whether the album file exists. Each tries OpenFile on the album file, then opens the seven indexes from kAlbumIndexes, refuses to create when the file exists but will not open, and otherwise creates the album group. The song-title file follows the same pattern, except that it is created whenever it will not open, even if it exists. The quiet version turns each outcome into an OpenResult. The screen version does the same steps through LockCatalogue, AskToCreate, CreateAlbumFiles and CreateSongFiles, and stops the program itself.

The only real differences are at the edges. The screen program asks before a missing catalogue is made, and it shows a cyan "CREATING ... PLEASE WAIT..." line before each group is created. It also stops instead of returning a result. One option is to have the screen version call the quiet one and map the result, but that loses the prompt: the question has to come after the lock and the existence check and before anything is created. So I'll write one internal routine that takes two optional callbacks, one called just before a missing catalogue is made and one called with the creating message. It returns an OpenResult. The quiet entry point passes empty callbacks. The screen entry point fills them with AskToCreate and a ClearScreen plus PutCentred on row 10 in cyan, then switches on the result. A std::function pair is enough here; a template or an interface class would add nothing.

Ordering has to hold exactly. The lock comes first, and a sharing violation returns kInUse before anything is asked or touched. Any other lock failure is still ignored and left to the opening and creating. The prompt fires only when the album file is missing, and it still comes before files.open is set. When the album file exists but will not open, the result is kCannotOpen and nothing is created over it. The song-title group is created on its own whenever its data file fails to open, even when the album group opened fine. In the screen switch, the kInUse case calls StopProgram with the same "is in use by another DISCARIA program" text. kCannotOpen and kCannotCreate both go to CannotCreateStop, as the old direct calls did. The kInUse case falls into the next label in the source. That is fine only because StopProgram probably does not return, so I should confirm that.

The album-path message in the kInUse case moves into the switch, so LockCatalogue goes away. CreateAlbumFiles, CreateSongFiles and OpenAlbumIndexes fold into the shared routine.

CreateAlbumFileGroup and CreateSongFileGroup move into the anonymous namespace. Their declarations and doc comment come out of the header, and the comment moves beside the definitions. Before that I need to search the project for other callers, probably tests or the loader, and rework any I find through the open call. I'll also tidy the include order to put <functional> with the standard headers.

Tests should pin down several cases. The quiet open returns kInUse on a held lock without touching any file. It returns kCannotOpen, and creates nothing, when DISCARIA.DAT exists but cannot be opened. It creates both groups in an empty directory and returns kOpen. It creates only the title group when AUDTITLE.DAT alone is missing. With hooks, the pre-creation callback should run only when the album file is missing. The creating callback should receive the main message, the title message, or both, matching which groups were made.